When two processes share the scanner, a window set by another process between this process's SetScanParameter and StartScan replaces ours on the device. Our scan then reads the other process's area instead of the one we asked for. A scan should always read the window its own SetScanParameter chose, whatever other processes did with the device in between.

Right now SetScanParameter builds the 70-byte window with SetWindowData and sends SET WINDOW in its own lock hold. StartScan takes a separate hold: it reserves the unit and issues SCAN, trusting that the device still holds our window. Another process can send SET WINDOW between those two holds, and SCAN then runs with its window. The simple fix is to re-send our window in StartScan, under the same hold as SCAN. Rebuilding it there with SetWindowData is possible, but I'd rather resend the exact bytes SetScanParameter sent. So I keep them in a member, move the send into a helper, and track whether the last SetScanParameter got that far. If it failed early, StartScan shouldn't send a stale window. A failure of the re-send has to take the same undo path as a SCAN failure, which releases the reserve and reports the saved error.

The test needs a window that differs from the probe's: same size, other position. It scans that window once to get the reference bytes. Then it sets the parameter, runs the probe (which sets and scans its own window), and does StartScan and ReadScan. The bytes it reads must match the reference. The failed-start test also needs a SET WINDOW fault so the new step releases the lock.